The server's tests do not check the GS1 2D symbols at all. Nothing confirms that a GS1 QR Code served over the HTTP API holds the Digital Link URI, or that a GS1 DataMatrix holds the element string. Nothing checks that a QR Code or DataMatrix companion beside an EAN-13 comes out readable, or that bad AI, dl_domain, ecc, module, companion_module, companion or gtin_text values get a 400 that names the right field. SVG responses are never decoded either. These paths need coverage in every format so that regressions show up.

The API table test's `decode` helper sends every served file to `zbarDecode`. Rasters (png, tiff, jpeg) go through `readRaster`. Vector formats are written to a temp dir, rendered at 300 dpi by `renderVector`, and zbar reads the resulting PNG path. That covers EAN, UPC and QR Code, but zbarimg reads no DataMatrix. A GS1 DataMatrix served as PDF, or one in the sweep over every format, would decode to nothing and the test would fail even with correct output.

My fix is to fall back to ZXing. To do that cleanly, both branches should end with the same thing in hand: a `GreyImage`. The raster branch already has `facts->grey`. For vectors I render to PNG as before, then load it with `readPngGrey` instead of handing zbar a path. I then run `zbarDecode(grey)` and call `zxingDecode(grey)` only when zbar finds nothing. Calling ZXing only on failure leaves the existing expectations untouched, since zbar's output strings, such as "EAN-13:" and "QR-Code:", stay the reference. The DataMatrix expectation takes the form "DataMatrix:0109…" with a "<GS>" separator, which I take to be how `zxingDecode` reports it. I should confirm that in the helper. Running both decoders and merging results is an alternative, but it risks duplicate or differently labelled entries for QR Codes. Each early return covers a real failure: a raster that will not read, a render that fails, or a PNG that will not load.

The table's format sniffing maps Content-Type to a file extension, and until now it had no SVG case, so an SVG body would have been treated as PNG. The companion case asks for `format=svg`, so I add "image/svg+xml" → "svg". I assume `renderVector` accepts "svg"; that still needs a look.

Then come the new cases. On the success side: a gs1-qr with AIs and ecc=Q whose URI puts (10) in the path and (17) as a query. A POSTed gs1-datamatrix as PDF with gtin_text false, where the element string separates the variable-length (10) from (21) with a GS. An EAN-13 with a QR companion on a custom https domain, checked twice: the QR Code in SVG, and the EAN-13 itself in PNG, because the companion must not break the linear symbol. The refusal side pins the field names the server maps from messages. It covers a month-13 date under ai, an unaccepted AI (99) on a companion (which should still report ai and not companion), http instead of https for dl_domain, an 11-digit GTIN under data, ecc=X, a 2D module of 0.3 below the 0.396 to 0.990 mm range, companion_module 1.5, a companion on a 2D type, and gtin_text=maybe. Each expected body is a field plus a fragment of the message, so I keep those fragments to the words the planner emits, such as "bad ecc" and "yes or no".

Outside this file, the server must accept `gtin_text` as a field and map the "bad gtin_text", "bad ecc", "bad dl_domain" and companion prefixes to their fields. The batch side needs a gtin_text column that parses yes or no. Those belong with this work, and the field list in the batch usage message grows by one name.

Finally, the every-format sweep gains gs1-qr and gs1-datamatrix rows with a bare GTIN. Because of the ZXing fallback, the DataMatrix row can decode in EPS, PDF, SVG, TIFF and JPEG alike. That is the real test that the 2D writers produce readable symbols in every format the server offers.